The fix-list tests still spell the workbench's types and fields in the old style. Types carry a T prefix (TFixButtons, TFixEdit, TSearchStep, TTriV, TSortOrder and others), and members are capitalised (Name, Valid, Counter, Buttons). The workbench and its public header are moving to plain type names with lower-camel members. These tests have to use the same spelling, or they no longer compile against the renamed API. What they check must not change: the same rows, selection, button states, counters, search steps and error messages, asserted in the same way.

Right now the fix-list test reaches into the workbench through names like Bench().DeletedFix().Valid, View().panel.Buttons.Undelete and step.IntervalMs. It builds expected values such as TFixButtons{true, false, true, true, false}. Elsewhere the workbench is being renamed: Workbench instead of TWorkbench, FixPanelState with counter and buttons, SearchStep with consumed, text, showPanel and intervalMs, and FixEdit with isNew, pos, editPos, caption, name, latitude and longitude. Once that lands, every old spelling here is a compile error. Nothing about the behaviour is wrong. The need is purely that the tests follow the API.

I'm renaming in this file and not adding aliases in the header for the old names. Aliases would keep two vocabularies alive and hide places still using the old ones. The whole point is one consistent style. I'm also not taking the chance to restructure or tighten the tests. Each assertion stays the same, so a pass after the rename means what it meant before.

One rename needs care. The workbench now sets panel.buttons.remove where it used to set Delete, probably because delete is a C++ keyword once members go lower-case. So the DeletingTheLastFixSelectsTheBlankRow check becomes EXPECT_FALSE on buttons.remove, not buttons.delete. The other flags map directly: up, down, edit, undelete. The brace-initialised FixButtons{...} literals rely on member order. I keep the five values unchanged, which assumes the struct's member order is still the same. That is worth confirming in the header. The FixPanel() code still fills up, down, remove, edit, undelete in that order, which suggests it is.

Other names follow the same pattern. TTriV becomes Vector3, and a fix's Position becomes position. TDisplayOption, TAngleFormat, TAccuracy, TSortOrder and TSound lose their prefix, but their enumerators (Precision, DegMinSec, ByDistance, Error) keep their case, since enumerators stay capitalised. Settings().Earth.EllipticLat becomes earth.ellipticLat. The fixture's Name helper gets a lower-case pos parameter and reads .name.Str(). Methods such as SelectRow, DeleteFix, TypeAhead, BeginFixEdit, CheckFixInput and StoreFix keep their names. So do the free constants SearchHitMs, SearchMissMs and MaxFixes. MaxSearchLength also stays as it is in the header. The View() recorder's fields (rows, selected, resets, errors, panel) already look lower-case. I only need to follow its panel member into the renamed state struct.

The edge cases are the existing ones, and they must survive unchanged. A full database of 65535 fixes gives an edit.pos of 65536 from the blank row and refuses both undelete and store with "Not enough room in the fix database". The 16-character cap on type-ahead still applies. Digits only extend a visible search. Deleting on the blank row does nothing. None of the literal strings or numbers move.

Other tests, including the fix-input one, are being renamed the same way. The rest of the suite, the shared fixture with AddNames and AddFix, and any real views probably need the same pass. I'll grep for leftover T-prefixed workbench types after building. For verification the test is simply this file compiling and passing unchanged in meaning. The remove/undelete flags on the panel and the SearchStep fields are where a wrong mapping would show.